The MP3 decoder can only open a file by path and only decode forward from the start. Callers that already hold a file's bytes in memory have to write them back out to a file, and they cannot jump to a given frame of a piece. The decoder should accept in-memory bytes under the same limits as a file, and it should be able to move to an exact frame position.

Today Open builds a FileReader from the path and installs ReadFile, SeekFile and CloseFile with mpg123_replace_reader_handle. The rest of its set-up does not depend on where the bytes come from: the gapless and forced-stereo flags, the rate restrictions, the length scan, and clamping the length to MostFramesIn(fileBytes). So I pull that work into a private OpenReader that takes an opaque reader, the byte count and which kind of reader it is. Open and a new OpenMemory become thin front ends. The memory reader copies out of the caller's buffer and tracks a position. The caller must keep the buffer unchanged while the decoder is open, and I say so in the header. OpenMemory rejects a null pointer, zero size, or anything over kMaxMusicBytes, so memory gets the same limit as a file. Ownership needs care. Before the reader is handed to the library, every failure path, including mpg123_new failing, has to free it with the matching close function.

SeekTo refuses a negative frame or one past length, and it succeeds only when mpg123_seek reports exactly the frame asked for. A test should seek to frames in the middle of a clean file and compare the samples with a decode from the start. It should also cover frame 0, frame equal to length, the out-of-range rejections, and a memory open that decodes the same as the file open.